The backup history is stored in the support folder. Today it is read and appended to even when that folder belongs to another user or can be written by others. Someone else could then plant or rewrite the records the user sees. The history should only be trusted and written when the folder is the user's own. Otherwise it should be treated as empty, and appending should fail with a clear explanation.

Right now `read` locks and parses backup-history.json straight out of `Paths::supportFolder()`, and `append` calls `Paths::supportDir()` before it locks, reads and writes. Neither checks who owns the folder or who can write to it. The config store and the manifest are getting the same guard through `OwnFolders::refusal`, and the scan cache through `OwnFolders::usable`, so the history should follow that pattern.

For reading, a refusal simply returns an empty `Reading{}`. That matches how `ConfigStore::load` falls back to defaults. For appending, I want the refusal line to reach the caller, so I return `Appended{std::nullopt, *line}`.

Appending has a timing problem: the folder may not exist yet, and someone else could create it between my check and `supportDir()`. So I check before creating it and check again after. A two-pass loop that only calls `supportDir()` on the first pass keeps this compact. It is the same check-create-check sequence that `updateOrThrow` uses.

Tests should cover three cases. A group-writable or foreign-owned support folder should make `load` return nothing. It should also make `append` return the refusal text and leave no file behind. A private folder should behave exactly as it does today.